The edit commands (cut, copy, paste, delete, select all/none, and the turn commands under them) can only be built from a whole main window. They reach into it for the document, the canvas, the tile set, the Edit menu, the status text and the start-up state. Because of that, they can't be built or tested without bringing up the entire window, and the window's header is pulled into every command file. I want each command group to be given just the pieces it works with, so it can be created and tested on its own. Its behaviour in the running program must stay exactly as it is now.

Right now EditCommands takes a TMainForm and keeps a reference to it. Every action goes back through that reference. It asks the window for editMenu() to add actions, for document() and canvas() to lift pasted blocks, and for tiles() to check pasted codes. It uses statusText() and setStatusText() for hints, isReady() and the startupEnded signal to gate enabling, and the window itself as the parent for ErrorBox::guard. TurnCommands is built with the same window reference, and ConnectionCommands does the same kind of thing through trackView() and addTrackCommand(). So the window is the one hub every command talks to, and a command group can't exist unless a complete TMainForm exists too.

My plan is to give each group a small Parts bundle of references to what it actually touches. For the edit commands that means the document, the canvas, the tile store, the menu, the status label, the start-up state and a widget to parent error boxes on. The QObject parent also becomes a separate constructor argument. The window still exists at runtime, but only as a QWidget for ErrorBox. Status text goes straight to a QLabel through text() and setText(), and readiness moves to a small StartupGate object that has isReady(), an ended signal, and holdBack() for the actions ConnectionCommands used to register. I looked at just passing narrower interfaces or handing over the window's members one at a time. I prefer a plain struct of references because each consumer stays explicit about its needs, and TurnCommands can take a slice of EditCommands' own parts: document, canvas, menu, status and window. TrackDocument is already included here, but QLabel and the tile store header now have to be included explicitly, since the window header isn't bringing them in.

The document() accessor that forwarded to m_window.document() goes away from this file. It probably becomes an inline accessor on m_parts.document in the header, because history(), selectedBlock() and the connections all still call it. The header needs the Parts struct and the new member in place of m_window. The window's constructor then has to build the StartupGate first and assemble the parts for each command group. There's a trap in that ordering: the status label and the menus must exist before the commands are created, since references are bound at construction time.

Behaviour has to stay the same. refresh() still disables everything until start-up ends and then follows the selection and the floating stamp. The paste hint is still cleared only if the status text still equals m_hint when the stamp drops. Paste errors still go to the status line and not to a dialog, and clipboard codes are still checked against the tile store. The TurnCommands destructor still relies on m_alive, now a QPointer to &parts.canvas, because the window may destroy the canvas before the commands. That matters as much as before, since the canvas was already held only by reference and still is. One thing to keep in mind: the references in Parts must outlive the command objects, which holds as long as the window owns both and the commands are its children.

A test should build EditCommands from a bare document, canvas, tile store, QMenu, QLabel, QWidget and StartupGate, with no TMainForm at all. It should check that the actions start disabled, that firing the gate's ended signal enables select-all, and that a selection enables cut and copy. Copying should put text on the clipboard and write "Copy w x h cells" or similar into the label. Pasting an unknown code should leave the grid alone and write "Cannot paste: …" into the label. A paste should set the hint, and dropping the stamp should clear the hint, but only if the label still shows it.

I'll also need to check that the turn actions still land in the same Edit menu after the separator, in the same order, since menu order is visible to the user.